The settings folder is picked today only by whether the program's folder can be written and is not a system folder. A folder that another user can also write is still used, so that user can plant settings or templates that fill this user's pages. Settings should come only from a folder that is this user's alone. When no such folder exists, the program should run on its initial values, and the command line should warn about it.

Right now DefaultSettingsFolder returns the program's folder whenever FolderIsWritable holds and IsSystemFolder does not. Otherwise it creates the per-user configuration folder and returns it without checking. Neither path asks who else can write there. A shared or group-writable folder would therefore feed another user's files into the pages. UserConfigFolder also has no answer when no home folder is known. I'll have both candidates pass a new platform check, IsPrivateFolder, which walks the folder and every folder above it. For the user folder, the check runs after CreateFolderChain, because the folder may not exist beforehand.

When neither candidate passes, the result becomes std::optional and is empty. I prefer that to falling back to the user folder regardless, since falling back is exactly what lets planted files in. Every caller has to handle the empty result. The window starts from an empty path and saves nothing. The command line warns, skips BindFile, and probably needs CheckFolder and LoadSettings looked at for an empty folder. SettingsFilesIn should return no files for an empty folder. Tests should cover a program folder that another user can write, and a missing home folder.